The grid view works out the same things in several places, and the copies can drift apart. Which rows are on screen is walked once for painting and again separately for the visible-row range. The space left for scrolling rows and columns after the fixed ones is recomputed by hand in several spots. The twips-to-pixels helpers are defined twice in different files. I want one shared definition of each, so that the reported visible rows always match what is drawn. Nothing the user sees should change, including the fast skipping of hidden rows.

Today `Paint` builds its row spans inline. It adds the header row, then steps from `Next_Shown_Row(max(TopRow, 1))` through shown rows until the area height is filled, and it skips zero-pixel rows. `Visible_Rows` repeats nearly the same walk with its own `y` that starts at the header's pixel height. It tracks `first` and `last` with `0` as the "none yet" value. The two loops agree only because someone kept them in step. A future tweak to one, such as how hidden rows are skipped or how a row under a pixel is treated, would make the visible range disagree with the rows actually painted. The room calculations have the same problem: the viewport height in twips minus the header, and the viewport width minus the fixed columns, are each written out in `Last_Top_Row`, `Last_Left_Col` and twice in `Ensure_Current_Visible`.

I'll pull the row walk into one function in the anonymous namespace. It takes the grid and a pixel height and returns the `Span` list: the header first if it has height, then shown rows from TopRow. `Paint` calls it with `area.height()`. It still needs the bottom edge, so it takes `y` from the last span's position plus size, or 0 if there are no spans. `Visible_Rows` calls it with the viewport height. It finds the first span whose index is above 0 and pairs it with the last span, returning `{0, 0}` when there is no data row. This matches the old sentinel behaviour. One small difference is that the header is now added only when it has a nonzero pixel height. The old `Visible_Rows` counted its height unconditionally, but a zero height added nothing to `y` anyway. `Paint` already returns early when `rows == 0`, and the helper guards that case itself with `Rows() > 0`.

For the rooms, I add two private members on `Grid_View`, `Row_Room` and `Col_Room`, declared in the header with a short comment. `Last_Top_Row`, `Last_Left_Col` and both branches of `Ensure_Current_Visible` then use them. `Last_Left_Col` keeps its early return when there are no scrolling columns. I'd rather have members here than free functions because they depend on the viewport size.

The pixel helpers are the other duplicate. This file has a `Px(long long)`, and another file has `Px(int)` plus `Px_Size`. I'll move both into the shared header next to `kTwipsPerPixel`, make them `constexpr`, and take `long long` for `Px`. The header then needs `<algorithm>` for `std::max`. The pop-up form's `Place` divides by `kTwipsPerPixel` by hand, so it can use `Px` too; truncating division gives the same result as before. While I'm tidying, `Grid_Widget` repeats "set the view to rect() and tell the control its twip size" in both `resizeEvent` and `showEvent`. That becomes one private `Fit`.

Edge cases to keep in mind: a TopRow of 0 still starts the walk at row 1. A fully filtered grid yields only the header span, so `Visible_Rows` reports `{0, 0}`. Rows rounding to zero pixels are skipped without ending the walk. I should check that this file gets `std::find_if` from an include, probably through the shared header now. I should also confirm that nothing else defined its own `Px` that would now clash with the header's.

A test should pin down that `Visible_Rows` returns exactly the first and last data rows that `Paint` draws for the same height. It should cover hidden rows in the middle, a TopRow of 0, a grid with only a header, and rows under a pixel tall. A second check should confirm that `Last_Top_Row`, `Last_Left_Col` and scrolling into view give the same values as before for a few viewport sizes and fixed-column counts.